The foreign-file reader guards against runaway helper programs with a wall-clock limit and an output-size limit. A reader that burns CPU in a tight loop without printing anything is not tested as its own failure case, and there is no way for the test to ask for a short CPU budget. We want a reader that spins to be stopped with the message "läsningen tog för lång tid". We also want the test file to build and run on platforms without named pipes or sys/stat.h.

Today readerGoneWrong swaps in a shell snippet as the reader program. It runs it with a Limits whose outputBytes is 1 << 20 and checks that the result is not ok and that the failure text matches. Its cases cover a reader that answers the wrong table and readers that flood stdout or stderr. None covers a reader that loops forever without output. With only a wall-clock limit, such a reader would probably be reported as a timeout, not as excessive CPU use, and the test would have to wait the full wall time. I add a "spins" row running `while :; do :; done` that expects "läsningen tog för lång tid". In the shared test body I set `small.cpuSeconds = 1` so the CPU limit trips fast. Limits needs a cpuSeconds field and the reader needs to enforce it, probably with a per-process CPU rlimit. That lives in the reader code and still needs a look.

The cpuSeconds setting applies to every row. That is fine: the other readers either exit at once or are cut off by the output cap long before a second of CPU. It is worth checking that "floods its output" still reports the output-limit message and not the CPU message.

The limits test uses mkfifo from sys/stat.h, which exists only on Unix. I wrap the include and the FIFO wall-clock section in Q_OS_UNIX. The row-limit part after it stays unconditional, so non-Unix builds still test the row limit.